The notification list parses its own page and per_page query values and works out the rows to skip inside the repository, so it behaves differently from other paged lists. It should use the project's common paging rules and response shape, with very large page numbers handled without error.

Today `list_notifications` reads page and per_page through a local `query_int` that parses into an `int`. It caps per_page at `kMaxPerPage` and builds its own current_page/last_page/per_page/total envelope. `NotificationsRepository::page` then turns the page number into `(page - 1) * per_page` as its OFFSET. Because `query_int` parses into an `int`, a page number beyond that range is rejected instead of simply yielding an empty page. The paging arithmetic also lives in two places that other lists duplicate.

I'll have `page` take an `std::int64_t` offset and per_page. This matches the apartments repository, which now binds a caller-computed offset that the caller is meant to saturate. The handler will use the shared paging reader, error collection and envelope, and `query_int` goes away. The header comment should say the offset is rows to skip. An offset past the total still returns an empty `rows` list with the right `total`. Tests should check that page 2 returns the second slice, that a huge page gives empty data without failing, and that per_page stays capped, which the shared reader probably enforces.